The shared pieces every memory-file reader relies on (the read context, the file message and its sink, and the read failure) live under the COE reader's namespace, even though the MIF and MEM readers use them too. They should sit in a neutral home of their own, so no format appears to own the common contract. The dialog's load code should keep working exactly as before.

Today the dialog's ParseMemCoeFile builds a coe::CoeReadContext from the dialog state and passes it to memformats::ReadMemoryFile. That function chooses the MIF, MEM or coefficient reader by file name, so the context is not really COE-specific. Its message callback takes a coe::FileMessage, and CmdLoadInitValues_Click catches coe::CoeReadFailure to report the error number and text. The shared contract is named after one format, and that is the whole problem. I am moving these types into a memread namespace as ReadContext, FileMessage, MessageSink and ReadFailure. I am not adding aliases in coe, because keeping two names for the same thing would blur the move.

In this file only the spelling changes. The designated initialisers stay the same: path, reservedName, addressWidth, maxDataWidth, tables and the rest. The callback still forwards message.text and message.line to FileMessageBox. The catch order stays the same, with the specific failure caught before std::exception, so the error number still reaches ReportFailure. The dispatcher header, the reader headers and the test helpers must switch to the new names, and the MIF and MEM readers need their own namespaces.

The tests should confirm two things. A folder still fails with EISDIR and a missing file with ENOENT, each giving strerror's text. Pipes and devices are still refused with EINVAL, now under memread::kNotARegularFile.